When the CSV report is opened in spreadsheet programs such as Excel, non-ASCII text in file names and messages is misread, because nothing marks the file as UTF-8. I'd like a way to have the CSV output begin with a UTF-8 byte order mark so these tools decode it correctly.

Right now `header` returns nothing for JSONL. Otherwise it returns one of two fixed CSV header lines, the one with the `finding` column or the one without it, depending on `options.all_findings`. Both end in CRLF. Nothing comes before the header, so a spreadsheet has to guess the encoding. The simplest fix is to put the BOM bytes EF BB BF in front of the header when a new `bom` field in `row_options` is set. The header is written once at the start of the output, so that gives exactly one BOM. Putting it in the row code would add it again for every batch.

JSONL has to stay free of a BOM, and the early return already guarantees that. The option still needs a command-line switch, probably off by default. A test should check that CSV output starts with exactly those three bytes and then the header, for both `all_findings` variants. It should also check that the bytes are absent when the option is off or the format is JSONL.